Today, when a session runs several queries outside a transaction of its own, each one takes its own read connection and begins its own read transaction. Two consecutive queries can therefore see different states of the database if another session commits between them, and every query pays for beginning and ending a read. We want a way to open a read snapshot on the session, with nesting counted, during which all such queries read one consistent state through a single read transaction. Another session's commits should become visible when the snapshot ends, when the session commits or rolls back, or after a query fails. The read transaction must never outlive the snapshot.

Right now a query outside the session's transaction takes a pooled read connection through session_take_reader and hands it back with session_return_reader when the cursor releases it. Each cursor owns its ReadConnection and its read statement, and the statement's reset ends that read. Nothing ties one query's view of the data to the next query's view. That is the gap: consecutive reads are not consistent, and each one pays for beginning and ending a read.

I'll put the snapshot state on the Session itself: a depth counter so begin and end can nest, the snapshot's ReadConnection, and a counter of the read transactions begun. A cursor in the snapshot won't own the connection. It will hold a non-owning pointer to it. To know when the connection can be reused, each ReadConnection gets a `users` count of the cursors running on it. I could instead let the snapshot hand its connection to the cursor, but several cursors can be open at once in one snapshot, so counted sharing fits better. session_snapshot_reader begins the read transaction lazily, on the first query, and returns null when no connection can be had, in which case the query falls back to a reader of its own.

The awkward case is a read transaction that ends while a cursor is still reading. That happens at the outermost end, at commit or rollback, after a failure, or when the backend aborts the read by itself. The cursor's statement still holds the old state until it is reset, so its connection can't start a new read. I'll move such a connection into a lingering list, and session_snapshot_leave returns it to the pool when its last user leaves. Release keeps an unused connection as the snapshot's. The final end returns it to the pool.

Elsewhere, logoff must reset the depth and release. Commit and rollback must release so that the next query sees the new state. The cursor code needs a single "which reader" helper so it can give back statements and verify the catalogue version, and a failed query must also release the snapshot. The tests should pin down several things. Another session's insert must stay invisible inside the snapshot. It must become visible after the end, after our own commit, and after a failure. Nesting must hold the read until the outermost end. And after every one of these paths, no reader may still hold a read transaction.